The scroll bars, the UnDo button and the Close button in the graph window get their positions from fixed coordinates written straight into the code that creates them. The bars sit at 112 across, the UnDo button at 110, 54, and Close at the window's close position. Because placement is tied to creation, the controls cannot be laid out again later, for example after the window's layout changes. Positioning should be defined in one place that can be applied again at any time. The controls should keep their current sizes, tab order and behaviour.

Right now `BuildControls` gives each control its position and size in a single `setGeometry` call. Each of the four `ScrollBar`s goes to 112, 3 + 12 * (k - 1) at 121 by 10. `undo_` goes to 110, 54 at 40 by 16. `close_` goes to `facts_.closeX`, `facts_.closeY` at 75 by 25. Where a control sits is therefore known only while it is being built. Any later pass that wants to move the controls would have to repeat these numbers, and two copies of the same coordinates would soon drift apart.

My plan is for creation to set only the sizes, with `resize`, and for all positioning to happen in one placement routine. `BuildControls` calls that routine once at the end, when the bars, `undo_` and `close_` all exist. The same routine can then run again whenever the window needs its controls moved. I am keeping the sizes at creation rather than moving them into the placement step, because they are fixed and have nothing to do with where a control goes. The creation order stays as it is, with Close made last, so the tab order does not change. The placement routine has to find the bars, probably by their `facts_.barNames` object names or through stored pointers. That needs checking, and so does its declaration in the header. While in this part of the file I am also tidying `ShowPicture`, with a small scaling lambda for the client-size rectangle, and `Picture`, with a named draw lambda. Neither of these changes what they do.

A test should build the window and check that each bar, `undo_` and `close_` ends up at the same position and size as before. That means the bars at 112 across, stepping 12 down from 3, `undo_` at 110, 54, and Close at `facts_.closeX`, `facts_.closeY`. It should also check that running placement a second time leaves them where they are.